Every report table builds its heading by hand. Each one runs a start-heading, add-column, set-width, end-heading sequence, sometimes through its own little column struct. The RPM package table repeats this with its own local struct. Heading definitions should be declarative and look the same in every probe, so that a column's width is written next to its name and type.

In get_rpm_packages I declare a function-local struct column holding only a name and a width. I call table.start_heading(), then loop over the array, calling add_column with a hard-coded STRING and set_column_width with a running counter, and finish with end_heading(). The deb, modules, VPD and DMI code each have their own version of the same thing, and the DMI file even has a private heading() helper. A shared Column record (name, datatype, width, optional mask kind) and a Table::heading that takes an array are being introduced across these files, and the RPM table should use them too.

The table keeps its column order and widths: Name 64, Version 32, Vendor 64, Description 256, Group 64, Install Date 16, Size 16, all STRING. I am keeping the array static const, since heading takes a plain array. I still need to check that Table::heading sets a width only when it is nonzero, as the DMI helper did. A test should pin the emitted heading: column names, types and widths unchanged for RPM Packages.